Writing a segment file through GDAL has several gaps. Points can come out with latitude and longitude swapped when the layer's system lists latitude first, although GDAL's writers and other drivers hand over longitude first. An append does not check the reference system of the geometries it is given. Written features do not get back the FID the reader will give them. A refused feature or a failed write still leaves a half-written file behind. Writes should be all-or-nothing, with transactions that can roll back.

Today `WriteSettings` carries an `AxisOrder`, which `DegreeAxisOrder` works out from the layer system's data-to-system axis mapping. `FeatureWriter` passes that order to `parts_.Collect`. So with EPSG:4326 in its authority order, x is read as a latitude. That is wrong, because GDAL's own writers give longitude first, as GeoPackage and GeoJSON do. I will take the axis order out of the settings and always collect longitude first. `DegreeAxisOrder` then only checks that the system is in degrees. The system is checked only when the layer is created, so an append that takes a geometry in metres gets no check at all. The writer should check each geometry's system itself and refuse one that is not in degrees. To avoid redoing that check for every feature, I will cache the last system that passed in `checked_srs_`.

For all-or-nothing writes, the dataset has to know whether anything failed. The writer will count refusals and failed appends in `failures()` and expose `write_failed()`. It will also expose `size()` and a `CutBack(size, records)`, so the dataset can truncate back to the last commit on rollback or on close. The constructor takes `records_before`, the number of records the file already holds. That lets `Write` set the feature's FID to the reader's number for its first record, and since the reader counts from 1, that is probably the count before the write plus one. This is why `Write` now takes a non-const `OGRFeature`. A feature with no FID should be named in messages by its place among the features given, with an ordinal, so that the name is not mistaken for the source's FID.

Tests should cover these points. A latitude-first 4326 layer should keep x as the longitude. An append of projected geometries should be refused. Written features should get FIDs that match the reader's, counting from the existing records. A refused feature should leave the file as it was at the last commit.